The soak test that runs a hundred thousand ticks under a key storm has its own POSIX plumbing: it reads resident memory from /proc/self/statm and silences stdout by hand with dup, dup2 and /dev/null. That ties it to Linux, duplicates work other tests probably need, and if an assertion fails mid-run the test returns with stdout still pointing at /dev/null, hiding later output. I want the soak test free of platform calls, with stdout restored on every exit path and memory measured the same way as before.

Right now the test flushes stdout, duplicates the descriptor, opens /dev/null, dup2s it over STDOUT_FILENO, and only restores it after the tick loop with another flush, dup2 and close. Any ASSERT that fires between those points returns early and leaves the process silenced. If the first ASSERT_GE on savedStdout fails, the /dev/null descriptor also leaks. The memory helper reads /proc/self/statm and multiplies by the page size from sysconf. None of that is about the soak itself.

I'll move both pieces into a shared support header next to GlTest.h. The memory probe keeps its residentKilobytes name, so the two call sites in the loop stay as they are. The silencing becomes an object that redirects in its constructor and restores in its destructor. It reports through isSilenced whether the redirect took, and the test asserts on that. I hold it in a unique_ptr rather than a plain local because stdout has to come back before the later expectations on hits and memory. A nested scope would cut off the loop's counters, while reset() ends the silence at exactly the point the old code restored. An early return still runs the destructor. This fits the nearby move from mkdtemp to std::filesystem in the scratch folder, which is the same push away from raw POSIX.

The helper has to flush before redirecting and again before restoring, as the inline code did, or buffered collision lines would be lost or land in the log. The includes for fcntl, fstream and unistd go, and memory comes in. A test of the helper should check that output written while it is alive is dropped, and that stdout works again after it is destroyed.